The study mode setting (NoPriority, and PriorityFromBrowse with it) is held as a bare int, so code that shows captions, status fields and number colours compares it against magic numbers such as 2, 4, 5, 6 and 7. It is hard to tell which mode each number means, and a new reader easily gets a mode wrong. The mode should be a named value throughout the settings, the study display code and the tests. The profile file should still store and read it as the same number, so existing profiles keep working unchanged.

In the study window code, `program.settings.NoPriority` is read as an int. The code checks `mode >= 1 && mode <= 7` before it indexes `kModeCaptions` with `mode - 1`. A local helper, `unscoredMode`, treats 6 and 7 as the unscored modes. `numberColour` switches on 2 (priority list, green when the pair is on the list) and 4 (history, sky blue for short-term learned and money green for long-term learned). `statusFields` shows the Leitner box only when the mode is 5. None of these numbers says what it means. Tests all over the project assign raw integers to `NoPriority`.

I am turning `DeckSettings::NoPriority` and `PriorityFromBrowse` into a `StudyMode` enum with named modes: AllEqual, PriorityList, Range, History, Leitner, Browse and the unscored timed mode. The profile file stays numeric. The settings table gets a separate row kind for modes. Its reader converts the stored int through `studyModeOf`, its writer writes `modeNumber`, and the default is `modeNumber(StudyMode::AllEqual)`, which matches the old default of 1. The copier also has to copy the new field pointer. I could instead add named constants and keep the int, but then nothing stops an arbitrary integer from reaching the switch. An enum keeps conversion at the file boundary.

In this file I drop `unscoredMode` and use a shared `isUnscored`, so every caller makes the same decision. The switch and the Leitner check use the enum cases directly. The caption lookup still needs a number to index the array, so I convert with `modeNumber` and guard with `isStudyMode` before I subtract one. This keeps the existing bounds behaviour if the enum ever holds something outside 1 to 7. What `studyModeOf` does with an out-of-range stored number still needs a look.

Tests that set modes move to the enum names. The loop-driven tests, which iterate over integer modes, go through `studyModeOf`. The tests should show that round-tripping a profile writes and reads the same number. They should also check that captions, box visibility and totals visibility per mode come out exactly as they did with the integers.